The converter interface can't discard bytes that have arrived but not been read. After a time-out or a bad frame, late or stray replies stay queued and get mistaken for the answer to the next command. The link needs a way to flush received data, and every backend has to support it, including the vendor library, the serial port, the simulated converter and the test fakes.

The FtApi interface has eleven calls, and none of them lets the link throw away what is waiting to be read. So a reply that shows up after a read has timed out stays queued until the next FT_Read, which then pairs it with the wrong request. I'm adding the D2XX purge call with RX and TX mask bits. Every backend implements the interface, so each one needs its own version. In the simulated converter, RX discards what the line has already delivered. TX has nothing to discard, because writes reach the simulated device at once. I'm noting that in the header next to the declaration.

The simulated version counts each call in a new purge field of Calls, so tests can check how often the link flushes. It checks the handle, then rejects any mask bits other than RX and TX with FT_INVALID_PARAMETER. When the device is off the bus it reports FT_IO_ERROR, just as reads do when the device is gone. The interface contract says bytes still in flight arrive after the purge. That's probably what discardReceived on the line does with the current time, but it still needs a look. Tests should check that a purge empties received data and leaves later replies alone, that bad masks and bad handles are rejected, and that the counter goes up.